In the user program message list, a long message is cut off with an ellipsis on a single line, so the user cannot read the whole text. The message column should wrap within its width and show every line. Rows should grow when the column narrows, while short messages keep one line.

Right now TODS_Message_Delegate::paint draws every cell with Qt::TextSingleLine, inset by a hard-coded 3 pixels, and elides the text to the rect width. The list also has word wrap turned off, so a message longer than its column is simply truncated. I'll give the delegate a sizeHint override. For the message column, column 2, it measures the text with the font metrics' boundingRect, using the column width less the margin on both sides, and wrapping anywhere. That matches the flags paint uses. A shared Text_Margin constant and a static Flags(column) helper keep paint and sizeHint from drifting apart. Column 2 stops eliding. The other columns stay single-line and elided. If the width is no more than twice the margin, I fall back to one line.

Qt does not resize rows on its own, so I also need two hooks. On rowsInserted I resize the new rows. On a resize of section 2 I call resizeRowsToContents. The test adds a short message and a long one. It checks that the long row is at least twice the height of the short one, then halves column 2. The long row must grow and the short row must keep its height.